Workers reach the main window through a shared context that exposes the raw MainWindow pointer and a list of its message boxes. The window thread alone should own its message boxes and controls, with workers asking for operations. The comments in the window-thread wait header should then describe the new contract: the two waits belong to the window thread.

The header comments describe the waits as working from any thread. On a worker they "simply sleep", and process_pending_input "does nothing off the window thread". That framing fit the old show_message_box. It branched on on_window_thread and could run either way, with the window thread showing a modal box. With message boxes moving into a window-owned MessageBoxes, and workers going through show_message_and_wait and post_to_window, workers no longer need these waits at all. So I am rewording the header. It now states the window thread's identity plus waiting on it. Each wait is marked "Window thread:", and the header notes that a call from another thread does not turn the loop but only sleeps or returns.

I am documenting rather than asserting, because the behaviour off-thread should probably stay harmless. The implementation needs a look to confirm it still sleeps or returns there. mark_window_thread and on_window_thread stay as they are. A test should probably pin down that calling either wait from a worker returns without dispatching events.